The source files don't follow one consistent layout. Some braced initializer lists have spaces inside the braces and others don't. Includes inside platform `#ifdef` blocks sit flush left. A few statements run past the line width the rest of the code keeps to, including the Linux `connect` call for standard-error messages and the exit-status line in `HiddenScripts`. I'd like every file, tests included, brought to one formatting style so that running the formatter over the tree changes nothing. Today stray formatting noise slips into unrelated changes and makes reviews harder to read.

This file only needs reformatting. `HiddenScripts` has two builds. On Windows it starts `cmd.exe /c` with `CREATE_NO_WINDOW` and polls for the script files to disappear. On other platforms it runs the script helper with `--report`, puts the child in its own process group and sets a parent-death signal. Its `onFinished` turns the exit status and code into a `ScriptOutcome`. None of that behaviour should move. The trouble is purely layout. Brace lists are written tight, as in `{QStringLiteral("/c"), scriptPath}` and `ScriptOutcome{}`. Includes under `Q_OS_WIN` and its `#else` are not indented. Two statements are longer than the width used elsewhere.

The style I'm settling on puts spaces inside braced lists, so the `m_runs.append` records become `{ scriptPath, ... }`. It also writes `ScriptOutcome {}` with a space before the braces. Nested preprocessor directives get indented after the hash, as `#  include`. Long calls wrap with continuation arguments aligned under the opening parenthesis, so the `readyReadStandardError` connect moves its lambda to a second line and `exitstatus::fromExit` splits after the first argument.

I'd rather run one formatter pass over the whole tree than hand-edit the worst lines. Hand edits would drift again with the next change. The same rules also have to reach the FTP client code, the progress-file tests and the process-inspection test helpers, so that the whole project converges. Splitting only this file would leave the tree half in one style and half in another, and the formatter check would keep flagging the rest.

A few edge cases need care. The Windows branch isn't compiled on a Linux machine, so a broken include or brace there would go unnoticed. I need to read that block by eye or build it on Windows. The `#  include` indentation sits inside `#ifdef Q_OS_WIN`/`#else`, which compilers accept, but it's worth confirming nothing depends on exact column positions. In the tests, a `QSKIP` message gets split into two adjacent string literals. The compiler joins them, so the text has to read exactly as before, including the space kept before "failing open". The `junk` byte table in the tests keeps the same bytes in the same order even though it wraps onto its own line. That order matters, because the test maps every "0" onto one of those bytes.

No new unit test fits a change with no behaviour. The checks are that the project still builds on both platforms and that the existing test suite still passes unchanged. Running the formatter a second time over the tree must produce no further edits, which shows the style is stable. It's probably worth making that idempotence check part of the routine so future contributions keep to it.